The status line check compares the screenshot's text strip against the text we expect to see, and it can report a match that isn't one. The size check lets the two inked boxes differ by up to two pixels, yet only the on-screen box's width and height are compared. When the expected rendering is wider or taller, its extra rows or columns are never looked at. A missing last column or a trailing mark can therefore go unnoticed. Both boxes should be compared in full. The long lines in this code should also be wrapped to the project's width.

StatusLineDistance renders the expected text and takes ink from the screenshot. It finds the inked box in each and gives up with a very large distance if either box is empty while the other is not, or if the widths or heights differ by more than 2. Otherwise it calls Distance. That function tries each one-pixel shift dx, dy in both directions. For each shift it walks y from -1 to boxA.Height() and x from -1 to boxA.Width(), adding up the absolute ink difference and tracking the worst single difference.

The bug is that the walk is sized by boxA alone, and boxA is the on-screen box. StatusLineDistance deliberately accepts boxes up to 2 pixels apart, so the expected box can be one or two pixels wider or taller than the screen's. When it is, those trailing columns and rows of b are never visited. Ink that exists only in the expected text never adds to total or worst. A status line missing a final stroke can then score as close as a correct one. The reverse case already works, because a larger boxA is walked in full.

I could swap the arguments, or walk each box on its own. But the comparison is a pixel-by-pixel difference at matching offsets, so one grid is needed. The simplest honest grid is the larger of the two sizes in each direction. So the loop bounds become std::max(boxA.Height(), boxB.Height()) and std::max(boxA.Width(), boxB.Width()), keeping the -1 margin on each side. That way every inked pixel of either image is compared against something, whichever one is bigger. The extra cost is at most a couple of rows and columns per shift.

The edge case to check is what At returns once the larger grid reaches past the smaller box, or past the ink image itself, which can happen with dx or dy of +1. Reads past the box edges already happen today because of the -1 margin and the shifts, so At probably handles coordinates out of range. I still need to look at it to be sure it returns blank ink rather than reading out of bounds. The size guard in StatusLineDistance stays as it is. I'll only name its 1e9 result as a constant, since it is returned twice, and wrap the long conditions. In ScreenInk I'll wrap the istreambuf_iterator construction and use auto for the pixel pointer. I'll also pull the max_element comparator into a named lambda that takes const references. None of that changes behaviour.

A test should give an on-screen strip that lacks the rightmost column or bottom row of ink compared with the expected rendering, within the 2-pixel tolerance. It should then assert that the distance is no longer as small as for an exact match. A matching pair should still score the same as before. A strip that is wider on screen than expected should keep scoring as it does now.